The measurement file writer has its own private "write the whole buffer" loop, which duplicates the shared descriptor helper used by the socket and serial port. The shared helper, unlike the private copy, loops forever when a write takes nothing. We want one whole-buffer write for all three users, and it must never spin.

Today the header's WriteAll writes Len bytes in parts and stops at the first error, reporting its errno or 0. It does not handle a write that returns 0 bytes with no error, so the loop can spin without making progress. The file writer keeps its own WriteAll over a string_view. That copy retries on EINTR and returns EIO when a write takes nothing. I would rather keep one helper, so I am moving the zero-byte case into the shared one as EIO and dropping the private copy. TLineWriter::Flush then calls the shared WriteAll with IsSocket false. That helper counts in int, but the buffer holds at most one line past its capacity, so the cast is harmless. I also need to check that the shared loop retries on EINTR the way the private one does.

The header comment now names the file writer as a user and documents EIO for a write that takes nothing. The socket and serial callers probably need a look to see whether an EIO there changes what they report. A test should pin down three things. A descriptor whose write returns 0 yields EIO and the count of bytes written so far. An interrupted write resumes. A partial failure in Flush still lets it compute the missing rows from the returned count.